The time on the end-of-round summary card sits too far right: its five cells begin at card x 224. It should start 16 pixels further left, at 208, so the mm:ss sits better in its dark window. The tests that check the digits and the dark backing must follow the new position.

The card layout puts the clock at TIME_X = 224, TIME_Y = 65. The art test samples the card bitmap over x 225..302 and y 66..85, expecting each sampled pixel to have r+g+b under 120 so the digits read. The screen test in SummaryAfterTheClockRunsOut reads the clock at x + 224 - 0. I want the time 16 pixels to the left. Moving TIME_X to 208 does that, but the dark window in the card art has to move with it. Otherwise the digits land partly on the light face. The art probably needs redrawing so the window covers x 208..288, and that needs checking.

In the art test I shift the comment and the sampling range to 209..286, keeping the same step and vertical range. The y band is untouched, and the opacity and rounded-corner checks stay as they are. In the screen test I change the read to x + 208 and keep the expected digits 50, 50, 70, 52, 50. That makes sure the clock actually draws at the new cell and that the art is dark underneath it.